Several pages of the Preferences dialog do not fit the dialog at its default size. Some scroll sideways or down. Some line edits cut off their own default text. The Auto Completions and Auto Corrections lists are squeezed into a narrow half-column. Pages that only use their left column still lose half their width to an empty right one, and rows of clickable words widen the whole page. At the default size, every page should fit without scrolling, edits should show their whole text, and a list page should give its list most of the page.

The page builder's Page method gives every page an outer vertical layout holding a horizontal row of two column layouts. Each column is added with stretch 1, so the two always split the width evenly. That holds even when the second column holds nothing but a stretch, which many pages do after a Column(1) and Stretch() pair. Edits in the first column are then held to half the page. Group and the implicit Form both build a plain QFormLayout, and its default field growth policy depends on the style. Under some styles, fields stay at their size hint rather than filling the group, so default text gets clipped.

For the empty-column case I want a finishing step for each page. It looks at each column, and if the column holds no widget (spacer items from Stretch do not count), it sets that column's stretch to 0. The column row is then kept in a member, m_columnsRow, rather than a local, so the step can reach it later. Page calls it before building the next page. BuildPages calls it once more after the last page, or that page would be left out. Resetting the member to null makes the extra call harmless, and it also covers the first Page call. I prefer this over making callers declare a single-column page, because the layout already knows what each column holds. If both columns end up empty, both get stretch 0, which is fine when the content sits below them.

For the edits, both Group and Form should create their layout through one helper that sets AllNonFixedFieldsGrow. Fields then take the group's width in every style instead of depending on the style's default.

The Words row joins its links with two non-breaking spaces and never wraps. A long list of words forces its minimum width onto the whole page, and that is the sideways scroll. Joining with one non-breaking space plus an ordinary space gives the label break points, and turning on word wrap lets it fold within its column.

The two list pages need different treatment. Auto Completions puts its holder into a group inside column 0 with a stretch in column 1, so the list gets half the width. The holder's 380-pixel minimum height probably makes the page scroll down. I want the group box to span the whole page. I will build it directly with its own vertical layout around the holder and hand it to the builder's existing Below with stretch 1, so it probably sits under the empty columns and takes the remaining height. Auto Corrections keeps its checkboxes in column 0, leaves column 1 with only a stretch (which the finishing step then zeroes), and puts the corrections group below at full width. The minimum height drops to 300 on both pages. The object names AutoCompleteHolder and AutoCorrectHolder stay, since other code probably finds the holders by those names. I also need to check that nothing else relied on the holders being rows of a form.

A test should show the dialog and visit every page. It should check that the scroll area's horizontal and vertical scroll bars both have a maximum of 0, and that each visible, non-empty line edit is wide enough for its text with some margin. Edits inside spin boxes and combo boxes should be skipped. On the Auto Completions page, it should also check that the holder takes at least two thirds of the stack's height and three quarters of its width.